frctool can dump, check, build and create `.frc` files, but it cannot answer "what differs between these two configurations?", read a single value, or change one value. Today that means dumping to text, editing by hand and rebuilding. That is clumsy to script and easy to get wrong.

I want three commands. `diff A B` lists every leaf whose value differs. `get FILE PATH...` prints leaf values. `set IN OUT PATH=VALUE...` writes a changed copy. Entry order must not count as a difference. A bad assignment must be refused with one clear line, and the output file must be left untouched.

Right now `FrcTool::run` recognises only dump, check, build and new. Anything else prints the usage text and returns 2. The only way to alter a value is the text round trip: dump, edit, build, which recomputes the checksum. Nothing compares two files at the level of individual values. A textual diff of two dumps would be noisy, because a file is a list of type-and-data entries, and the same configuration can store them in a different order.

I want a leaf-path notation that names one scalar. The entry is named by its type (for example `interface/network/wlan`), with an optional `[n]` to pick among several of the same type. Dotted field names then walk down through `data`, with list indices in brackets. This notation probably deserves its own unit beside the text form, so diff, get and set all share it. The text-form class then sits better in a shared `QKel::Frc` namespace rather than the tool's own, and the two existing test files need their using-declarations updated to match.

Diff matches entries by type, not by position. I will print one line per differing leaf: path, value in A, value in B, tab-separated. The exit code is 0 when the files are the same, 1 when they differ, and 2 when either file is unreadable or is refused by the configurator's loader. A leaf present on one side only shows `(unset)`. Set parses each value according to the field's declared kind:
- booleans take only true or false;
- unsigned and signed integers are range-checked, and hex is accepted;
- enumerations are given by their full value name;
- strings are accepted bare or quoted with escapes.

A list may grow only by its next index. The checksum is refused because the program writes it, and the `type` field is refused because it is part of the entry's name. Any refusal stops the whole command before OUT is touched, with a single diagnostic line.

In the tests, `setThenDiff` should cover one case per kind of leaf: a file-level string, an entry's `enabled`, a network-level name, a quoted string with an escape, a hex value into a list element, a growing list, an enumeration, and a negative signed 64-bit value. For each case it checks four things:
- the written file still loads through `QKel::Pb::Configuration::File`;
- diff against the default prints exactly one line with the expected before and after values;
- get prints the new value;
- a file diffed with itself exits 0.

That pins down both the formatting and the canonical rendering, such as hex `0x123` coming back as `291`.

`setRefusals` runs set with a valid `productId=x` followed by one bad assignment. It expects exit 2, exactly one line on stderr containing a telling fragment, and the pre-existing `out.frc` still holding "precious". This proves nothing is written when a later assignment is refused. The cases are:
- unknown entry index;
- unknown field;
- a record instead of a leaf;
- the type field;
- a non-number;
- a negative value for an unsigned field;
- a value just past 32 bits;
- an enumeration without its prefix;
- "yes" for a boolean;
- a list gap, where the message names the next free index;
- the checksum.

Finally, `diffMatchesEntriesByType` parses the default file, swaps a few entries, recomputes the checksum with `computeChecksum`, and expects diff to exit 0. It also writes a truncated file and expects exit 2. The loader emits a parse warning in that case, so the test has to declare it with `QTest::ignoreMessage` to stay clean.